The "is the step-down due" test appears twice in the VNAV constraint code, and the copies have drifted. Releasing a held constraint while cruising measures the distance to where the aircraft enters the constraint's leg. Stepping down before the hand-over at the last waypoint but one measures to where LNAV passes the constraint. Both compute the same step distance from altitude to lose and ground speed. I want one definition of when a step is due, used in both places, so that a later fix to the step timing cannot reach one path and miss the other.

At present, `StepDownDue(i)` takes the distance still to fly as `path.Entry(i) - path.Aircraft()`. It then compares that with the miles a step takes. That figure is `StepDownSeconds` of the altitude to lose down to `PlannedAltitude(*Entry(i))`, times ground speed (floored at zero), divided by 3600. `StepDownBeforeHandOver` repeats the same formula inline, except that it measures to `path.Passed(i)`. So the two callers differ only in the path coordinate the step must be done by.

I'll give `StepDownDue` a second parameter, `by`, which is that coordinate. `ReleaseHeldConstraint` passes `FlownPath::Current().Entry(held)` and `StepDownBeforeHandOver` passes `FlownPath::Current().Passed(i)`. Behaviour should be unchanged for both. I considered a flag that picks Entry or Passed inside the function. A raw coordinate is simpler, and it keeps the function ignorant of why the caller chose that point. The `std::isfinite(to_go)` guard stays inside the helper. That matters for `Passed(i)`, which is probably non-finite until LNAV's switch point is known; the ComputeTopOfDescent code tests `handed_over_at` the same way. The `DestinationDistance <= DistanceTodToLastWaypoint` check stays with each caller. I'm also collapsing the repeated step-miles expression in ComputeTopOfDescent into a local lambda so it is written once there too.

A test should hold a constraint at the last waypoint but one during cruise. It should check that the next constraint is selected exactly when the distance to `Passed(i)` falls to the step miles, and not before. A second check should cover the same thing measured to `Entry(held)` on the release path. A third should confirm that a non-finite `Passed` never triggers the step.